The OGIF page builders (the header page and the data pages) only return the bench's hex text, a string of "7E 01 ... FF FF 7E 00 " pairs. The image download then hands that text to the host to parse and send. Other frame builders in protocol now produce actual frame bytes, and the downloader should work the same way. It should exchange each page as bytes while still showing the frame layout. The frames must stay byte-for-byte identical, including the escaping of marker bytes in the sign id and the data, and the existing page text must still be available for display and tests.

Right now the file builds each page through a small FrameText class. Every field goes through protocol::HexByte(value, false).text, so escaping happens one byte at a time during formatting. The builder starts from "7E 01 " and Finish appends "FF FF 7E 00 ". OgifHeaderFrame and OgifDataFrame return that std::string. DownloadImageFile passes it to host.SetHexData, then calls ShowFrameLayout and SendFrameText. The result is that the bytes exist only as text and have to be parsed back before they are sent.

I want the builders to return protocol::FrameBuild instead, which the downloader can give to kit::ShowAndExchange along with kFrameLayout. The wire_frame side already has the byte-level pieces I need. EscapeBytes exists, and BenchFrame now builds a bench frame by collecting the body unescaped, escaping it in one pass, then adding 7E 01 before it and FF FF 7E 00 after it. I will use the same shape here. The page builder, renamed to PageBytes, pushes raw bytes, and Finish escapes the body and wraps it. Word still splits a value into high byte then low byte. PageStart keeps writing the same fields in the same order, so the layout stays the same. I thought about keeping the text and converting it to bytes at the call site, but that keeps the round trip through text that this change is meant to remove. Building bytes directly matches BenchFrame.

Where escaping happens matters. Before, each byte inside the markers was escaped as it was formatted. Now the whole body is escaped together, and the FF FF check and the closing 7E 00 are appended after escaping. That matches the old text, where the suffix was a literal and never went through HexByte. EscapeBytes has to escape exactly the way HexByte did, which the header comment in wire_frame.h relies on. Data pages still take at most kOgifPageBytes with std::min, and their length is still data.size() + 12. Finish can be const now, though the old Finish did not change any stored text either; it returned a new string.

The rest of the change follows from that. The ogif header includes frame_build.h and declares the new return types. The downloader declares a FrameBuild, fills it from whichever builder applies to the page, and gets the reply count from ShowAndExchange. That call replaces the SetHexData, ShowFrameLayout and SendFrameText sequence. The tests that compared strings now call .Text() on the result.

The tests should prove that the text hasn't changed. The expected strings for the default header page and the three-byte data page should still match exactly. The sign id 0x7E7D should still come out as "7D 02 7D 01" in both pages, and a 0x7E data byte should still come out as "7D 02". After unescaping, the header frame should still be 2 + 2 + 2 + 56 + 2 + 2 bytes. The length and page-count checks across file sizes should still hold for the final data page.